Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, such as the for loop and the long expected-output strings in the CLI transfer tests. Other statements are wrapped even though they would fit on one line. Include lists are out of order, and a stray blank line sits between members. This makes diffs noisy and reviews harder, and running the formatter on a clean tree should change nothing. The wanted outcome is that these files match the configured style exactly, with no change to behaviour or test meaning.

In the CLI transfer test file, three things are out of style. The loop in ReadCompareAndWriteRoundTripWithTheWindowsLog puts its EXPECT_EQ body on the same line as the for header and runs past the limit. Two EXPECT_EQ calls comparing read.out and run.err against long expected-message strings also overflow. The opposite happens in ProgressShowsOnATerminalOnly: the quiet CliProcess call is split across two lines even though it fits on one. The other files have the same kinds of drift. In the process window test, QAction and map sit out of alphabetical order in the includes, and there is a doubled blank line after the fixture setup. The multi-pass reading and dump writing code has long string concatenations and signatures wrapped in ways the formatter would not choose.

I want to run the project's formatter over the affected files rather than hand-edit them. Hand-wrapping tends to reintroduce exactly this inconsistency. Letting the tool decide means the result is stable: formatting again produces no further changes. The tool also handles both directions, splitting overlong lines and joining lines that fit, which is why the quiet CliProcess statement comes back onto a single line.

The main risk is touching string literals. The expected outputs in the tests are byte-exact comparisons against what the CLI prints, such as "NAND Dump has been created!" followed by the bad block count. The same goes for the user-facing messages built in RunMultiPassReading and ImageEnded. Breaking an argument list before a literal is harmless. Any split inside a literal must remain adjacent-literal concatenation with identical content. I will check that every rewrapped message reads the same once it is joined. Reordering includes is probably safe for these Qt and standard headers, but it still needs a build to confirm nothing depended on the old order.

No new test is needed, because behaviour does not change. The existing CLI transfer and process window tests must still pass unchanged in meaning. That is the real check that no message text or logic moved. A format check over the tree coming back clean confirms the style side.